Every background thread should run on its own alternate signal stack so crashes on it, such as stack overflows, still reach the crash handler. Today each thread body has to set one up by hand, and threads like the news image loader can easily miss it.

Right now each worker starts as a std::jthread or std::thread, and its lambda opens with a local platform::AlternateSignalStack. That covers the manifest, download, loader, update and news threads and the instance-channel server. The news view's imageLoader_ is a bare std::jthread, and its body in the source file still needs a look; it probably never got the guard. A per-lambda convention is fragile. Instead I'll add one platform::Thread type in platform/thread.h that installs the stack before running the callable. Then imageLoader_ and every other site use it, and the guard lines and their includes go away.

The wrapper has to do what jthread does. It must be default-constructible and move-assignable, since manifestWorker and thread_ are assigned later. It should accept callables with or without a std::stop_token parameter, because InstanceChannelServer's serve lambda takes none. On destruction it should request stop and then join. A test should check that a sigaltstack query inside the body reports an active stack, and that destroying the thread stops and joins it.